When plain text is pulled out of an RTF document, footnotes and endnotes disappear completely. Only the body text comes back, so anything written in a note cannot be found and is missing wherever that text is used. The wanted result is to keep the notes' text without breaking up the body. The body should read as before, with no note text spliced in at the reference mark. The notes should follow after it, each starting on a line of its own, the way a reader sees them below the text. Hidden text should stay hidden inside notes as well.

Right now `isSkippedDestination` lists "footnote", so the pass throws away the whole group, and endnotes with it, since RTF writes both as \footnote (an endnote only adds \ftnalt). Everything the pass produces goes through one buffer, `out_`. That happens in `put`, in the \u handler, in `flush` (which decodes the bytes waiting under the current font's code page), and in the newline written before \trowd. Just taking "footnote" off the skip list would pour the note's text into `out_` at the point of the mark, in the middle of a sentence. That is worse for reading and for matching phrases than dropping the note. So I keep a second buffer, `notes_`, and mark each group as being note text or not. A single `target()` picks the buffer, and every place that writes to `out_` today goes through it. `finish` then adds `notes_` after the body, with a newline between them if the body does not already end in one.

The flag belongs on `Group`, next to `hidden` and `upr`, so nested groups inside a note probably inherit it the same way they inherit those flags. When the note's group closes, the flag goes back to false on its own. I also add "footnote" to `isReadDestination`, so that a starred form is read too. When the \footnote keyword arrives, I flush first, while the target is still the body, so that bytes buffered before the mark are decoded into `out_` and not into the note. Only then do I set `c.note`. The check on `!c.note` means a newline is added only when a new top-level note starts and the notes buffer does not already end in one. That puts each note on its own line but does not split a note that contains nested groups. `shows()` still controls output, so \v inside a note keeps working, and \tab and \cell go into whichever buffer is active.

Still to check: what happens to bytes that are pending when the note's group ends. If the group pop does not flush, the note's last multi-byte characters could be decoded after the target has already switched back to `out_`. I need to confirm that the pop, or a font change, flushes first. I should also check what \chftn produces in this pass, so that the mark does not leave stray characters in either buffer.

Tests should pin down these cases. The body must come out unbroken around a footnote mark, with the note's text after it on a new line. Two notes must come out on separate lines, in document order. An endnote (\ftnalt) must be handled the same way. A note holding \u escapes and code-page bytes in a non-default font must decode correctly into the notes part. Hidden text inside a note must stay out. A document with no notes must give exactly the same output as before.